When the atomic text-file writer hits a short write, such as a full disk, it can still commit a truncated file and report success. It should reliably detect that not all data was written, discard the temporary file, and return a meaningful error message.

Today writeTextLinesAtomic opens a QSaveFile with plain WriteOnly, writes the whole byte array once, and compares write()'s return against bytes.size(). With buffering, write() only copies into Qt's internal buffer and nearly always reports the full size. The real short write happens later, during flush in commit(), and a buffered QSaveFile can then commit a cut-short file without signalling it. So the size check is effectively dead. Opening with QIODevice::Unbuffered makes write() go straight to the underlying file, so a partial write shows in its return value and cancelWriting() can run before anything replaces the target.

An edge case is that a short write need not set an error, so errorString() could be empty or generic. When error() is NoError I fall back to a plain message saying the disk refused part of the data. A test should simulate a short write and check that the target stays untouched and that a non-empty reason is returned.